When the configuration view collects its pages into the model, a page has no way to report that it refused a value. The document therefore treats every collection as a success, even if a field held something the page would not take. The archive-phase request also lives in a process-wide global that the view and the archive page reach directly, outside any document. Collection should report the worst outcome across all pages while still storing every page. The phase request should belong to the document's state, so tests and separate documents stay isolated.

Today CConfigView::CollectPages walks ModelExchangeOrder and calls ExchangeWithModel on each page with CFormPage::ToModel, discarding everything. The base ExchangeWithModel takes an int direction and returns void, so no page can signal a rejected value. The collector handed to m_document via SetCollector returns nothing, and the document cannot tell a clean store from a partial one. FirstInitialUpdate resets the archive-phase request by writing the global archivePhaseAction(), and the archive page's timer reads and clears that same global.

I want ExchangeWithModel to take a typed ModelDirection and return a StoreResult. CollectPages then folds each page's result with Worse, starting from Accepted, and returns that through the collector lambda. I deliberately do not stop at the first refusal. Every page still gets stored, because an early exit would leave later pages' edits out of the model. CSecondView does the same fold over its sub-pages. Loads just report Accepted.

For the phase request, I move it into the document's DocumentState. The constructor attaches that state to every page in m_pages, and FirstInitialUpdate resets the request through m_document.State(). The archive page takes the request atomically on its timer, so it no longer has to clear it afterwards, and it must cope with having no state attached. CSecondView forwards the state to its delta sub-page. Tests should pin down a few things: a store where one page refuses still writes every page and yields the worse result; the archive timer consumes a Clear or Restore request and leaves None behind; and a fresh DocumentState per test keeps requests from leaking between cases.